Several GUI test fixtures each carry their own copy of the same screenshot routine. Each copy makes the test output folder, grabs the widget, saves it as a PNG and prints the path. The copies have already drifted: some assert on the save and some only expect. Screenshot saving should behave the same everywhere and live in one place, so later fixes reach every test.

Right now this fixture's Save builds a path under GLIMORA_TEST_OUTPUT_DIR and creates the folder with QDir().mkpath. It grabs Main(), saves it as PNG with ASSERT_TRUE, and prints "screenshot: <path>" to std::cout. The panel fixture has the same body. The fixture with SaveShot and the preview test also have it, but they use EXPECT_TRUE on the save. I'll move this into one shared helper that takes any widget and a file name, and each fixture's Save becomes a one-line call to it. I'm keeping Save and SaveShot as thin wrappers, not rewriting every call site. That keeps the test bodies unchanged.

Once the body is gone, this file no longer needs QDir or iostream. I'll also tidy the include order while I'm there. One subtle point: ASSERT_TRUE inside a helper only returns from that helper, not from the test, so a failed save still fails the test but doesn't abort it. The existing screenshot tests should still write the same file names into the output folder and print the same line.